When a child or parent makes a colouring page from a small picture, for example a little image saved from the web, the page comes out poor. The outline of a simple shape such as a circle can break up or vanish, so colour no longer stays inside the line. Large pictures work fine. A small picture should give a page and a preview just as clean as a large one, with each closed shape still one closed black outline on white paper.

Today SetPicture flattens the picture onto white, then scales it to fit the page's picture area, the page size less the margins. It uses KeepAspectRatio and SmoothTransformation, and it enlarges as well as shrinks, so a 160-pixel drawing is blown up many times. The blur from that enlargement softens the edges before LineDrawing runs, so the outlines come out broken or too faint. The preview picture is then scaled from that enlarged copy. The existing test only draws a 900-pixel circle, which is larger than the area, so it never hits this case.

The fix I want is to find edges at the picture's own size and only ever shrink. Both FPicture and FPreviewPicture should be reduced to fit their box, and stay as they are when they already fit. The enlarging then moves into Draw. I work out the fitted size inside the area scaled by Scale and the enlargement factor from it. LineDrawing runs with a line width divided by that factor, so the lines end up the same thickness after scaling. Then I scale the line drawing up and threshold it at 128 back to pure black and white, so printing has no grey to dither. I can't just enlarge the picture more sharply, because edges in a tiny image still lose detail that way. The preview scale is computed in a few places, so I'll share it.

The test should loop over a 900 and a 160 pixel circle. Its pen width and radius should be relative to the side. For both Preview and Page it should check one black region and that white at the corner can't reach the centre. The saving steps afterwards still use the page at full size.